At sign-in, drills can be lost from the study history. Today the history files are filled in only from the kept lines of two databases: the working one as it was before the copy-in, and the one that goes on. Drills held only in the data folder's database (when the working one is kept) or in copies kept aside in either folder are never brought into the history files. The carry-over decision also ignores what the working database actually holds. Every drill any of the learner's databases keeps should reach the history files once, in time order. The copy-in should never replace a database that holds a drill the data folder's copy lacks.

Right now `bringKeptLines` takes a `QList<HistoryLines>`, built by `keptLinesOfBoth` from the working database's lines read before the copy-in and the going-on database's drills. It adds to a history file whatever that file lacks, by time. `carryOverNewerWorkingCopies()` takes no input and works out on its own whether the data folder's files lack what the working copies came from. `earlierStateOf` compares databases by their kept lines, and it opens each database twice, once for the kept lines and once for the control rows.

I am widening the set of sources. The caller collects the kept lines of every database the learner has: the working one before the copy-in, the one that goes on, the data folder's when the working database is kept, and the kept-aside copies in both folders. The second folder is skipped when it is the same folder as the first. These are reduced to a list of `KeptDrill` and passed to `bringKeptLines`, so the header now forward-declares `KeptDrill` and `KeptLines`. The merge itself moves to HistoryFromKept.h. It also puts a file an editor re-saved as UTF-8 back into the program's encoding. `carryOverNewerWorkingCopies` now receives `workingKept`, read before anything is copied. It can then refuse the copy-in when the working database keeps a drill the data folder's does not. I pass these values in rather than re-reading them, because the copy-in would have overwritten the working database.

Tests should cover several cases. A drill that exists only in a kept-aside copy should land in the history exactly once and in the right time order. A drill present in several databases must not be duplicated. A working database holding a drill the data folder's copy lacks must keep the copy-in from replacing it. A history file re-saved as UTF-8 should come back in the program's encoding.